The batch tests write small non-video files by hand in several places. Each one opens a QFile, writes bytes and closes it, taking three or four lines for what is a single fixture. In the scan test the write is never checked, so a failed write would go unnoticed and the test would then check scan output against a library that isn't what it claims to be. I want each such fixture to be one line in which both the open and the full write are verified. That keeps the setup readable and makes any fixture that fails to appear fail the test at that point.

Right now the scan test, TestBatch::scan_reports_what_mkvmerge_reads, builds three junk files inline. They are notes.txt with a line of text, broken.mkv with an EBML magic followed by 40 'x' bytes, and "Episode 3.MKV" holding 4096 zero bytes. Each gets its own QFile, and each open is wrapped in QVERIFY, but the return value of write is thrown away. The terminal test, on_a_terminal_the_bar_stays_apart_from_the_report, does the same open-and-close dance to make an empty S2/s01e05.mkv. The pattern repeats, and it only half checks itself: a short or failed write would leave a fixture other than the one intended, and the scan assertions would then fail somewhere confusing, or even pass by accident.

I'll add a small free helper, write_file(path, bytes), next to the existing mkvmerge and place helpers. It opens the file WriteOnly and returns true only when the open succeeds and write reports exactly bytes.size() bytes. Each call site then becomes a single QVERIFY around it. I considered folding the QVERIFY into the helper the way place does. But place is a void function, and QVERIFY inside it only returns from the helper, so the test carries on after a failure. A bool return checked at the call site stops the test function itself, which is the behaviour I want.

For the empty file I pass an empty QByteArray. Opening WriteOnly truncates or creates the file, and write of zero bytes returns 0, which equals the size, so the helper reports success and the file is empty as before. The comment on "Episode 3.MKV", about a file named as an episode yet not one, moves to its own line above the call so the long line stays readable. I'm not writing a QDir mkpath in the helper. The directories are presumably created already by the earlier place calls, and that probably still wants a glance for S2 in the terminal test. The helper closes the file when the QFile goes out of scope, which is enough for the subprocess that reads it afterwards.

Nothing the tests assert changes. The fixtures have the same names and the same contents, so the expected scan reports stay as they are. The only new thing the tests pin down is that every fixture was actually written in full before the code under test runs.